MSP designs cannot run a pair specificity check today: validation rejects any MSP request that carries one. Users want each methylated and unmethylated pair checked against the converted genome, failing sets dropped, and product counts shown in the reports.

In this file, the reported pair is built from an MspPair with its bases, sites, MSP label and Tm ranges. append_pair writes the positions and the amplicon length to both reports. Nothing about genome products travels with an MSP pair, because the MSP path runs no check at all: validation adds the fault "has no specificity check yet". Once msp_sets judges each pair of a set on its own and stores the verdict's products in an optional field on MspPair, this file has to pass them on. Otherwise the check would filter pairs but leave no trace in the output.

I copy pair.products into shown.products. When it is set, I also write "Products in the converted genome: N" to the short report only, leaving the shared lines as they are. When no check ran, the optional is empty and nothing is added, so reports without a check should probably come out as before. A test should use a check that rejects the first methylated pair. It should expect the sets to move up by one, each remaining pair to report products 1, and the products line to appear ten times in the short report.